vesk-host can only run a script against a scenario, check a system or serve the page. Users want two more things. The first is to serve the system's devices as an Ember+ provider, via --ember PORT. The second is a --validate mode that exercises a script library by itself. Both should refuse unusable option combinations with a clear message, the same way the current modes do.

Today main parses options and then checks pageAccepts. On failure it prints the error, a blank line and usageText, and returns exitUnusable. Otherwise it goes straight on to parsing and running the scenario. There is no gate for Ember+ options, and no branch for a validation run. Validation should not touch the scenario path at all, because --validate takes no scenario, no --check-system, and no page or --ember options. So I branch on o.validate right after acceptance, return runValidation(o)'s result as the exit code, and skip scenario parsing entirely.

Ember+ acceptance goes into the same short-circuit chain as pageAccepts, so its refusals print with usage and exitUnusable like the others. It lives in its own header, ember_serving.h, next to page.h. The validation option checks sit in the options code. validationAccepted rejects --seed, --events, --strictness, --checks, --skip and --out when --validate is absent. It also bounds seed, events and strictness, and rejects unknown check names.

Tests should pin down a few things. An invalid --ember value exits unusable and prints usage. --validate with a scenario is refused. --validate alone runs without trying to parse a scenario. Where validationAccepted gets called is something I still need to confirm.